Shared constants are named inconsistently. Some use the k prefix, like kGamesPerTeam and kStandingsTeamLines, and others don't, like StandingsRowCount and SeasonLabelMax. Naming them one way throughout makes constants easier to spot and search for. The standings reader tests have to follow whatever naming is settled on.

The standings tests refer to StandingsRowCount, to check that a complete file yields that many rows, and to SeasonLabelMax, to check that an overlong label is cut to that many 'L' characters. Elsewhere the project already uses kGamesPerTeam and kStandingsTeamLines. The mismatch comes from the constants being declared without the k prefix. I'm renaming them at their declaration, probably in a shared header, and not adding aliases, so there is one spelling to look for. This file only needs its two references updated. The reader, the checker, the dialogs and the window tests all use unprefixed constants, so they need the same rename. Integer result and tab codes also change in those files. That isn't a plain rename: they become enum-style values, with a helper to turn a tab into an index.

The assertions in this file keep the same meaning. Row count still equals the constant, and a long label still comes back truncated to the maximum. I'll check that no old spelling remains anywhere and that everything compiles. The existing tests then confirm nothing changed in behaviour.